The review window's "Exportar" button writes inconsistencies as a comma-separated CSV with ISO dates and no byte order mark. A Brazilian spreadsheet expects semicolons, day/month/year dates and decimal commas, so it opens the file as one column with garbled accents. Programs that read the file still need plain RFC 4180 output. Some text cells are still read as formulas: ones that start with blanks, or that hold semicolons or control characters. If the chosen name is a symbolic link, the export writes through it to whatever file it points to. The screen should refuse that and explain why.

Today the export writes one dialect only. It uses commas, ISO dates and numbers with a dot, and it offers the save dialog filter "Texto separado por vírgulas (*.csv)". The `csvText` helper quotes a field when it holds a comma, a quote or a line break. It prefixes an apostrophe when the first character is one of =, +, -, @, tab or carriage return. The file goes out through a `QSaveFile`. This is correct RFC 4180. But Excel or LibreOffice with a Portuguese locale splits cells at semicolons and reads the bytes as the wrong encoding without a BOM, so the people using this screen get a broken sheet.

I do not want to just swap the separator, because something still reads the comma form. So I am making the dialect a parameter. The Brazilian form carries a UTF-8 BOM, a semicolon, a decimal comma and dd/MM/yyyy dates. The RFC 4180 form keeps no BOM, a comma, a dot and ISO dates. The screen always uses the Brazilian form, so its filter label becomes "Texto separado por ponto e vírgula (*.csv)". The inconsistency export stays reachable with the RFC 4180 dialect for programs.

The quoting has to hold whichever separator the reader assumes. I will quote any field holding a semicolon, comma, tab, line break or quote, in both dialects. That way "A,B" stays one cell in the semicolon file, and "x;=cmd…" stays one cell in the comma file. The formula check also needs to look past leading blanks, because spreadsheets trim them: "  @SUM(1)" must come out as text. I will drop control characters other than tab, CR and LF before checking, so a bell or a \x01 disappears instead of cutting the cell short. The order matters: strip first, then decide on the apostrophe, then quote.

Edge cases: a null field stays empty. A large integer key such as 123456789012 must print in full, and 'g' with 15 digits keeps it that way. The decimal point is swapped only inside numbers, never inside text. Embedded CR/LF inside a quoted cell survive as they are, next to the row terminator.

The link case is separate. If the name the user picks is a symbolic link, the writer must refuse before touching anything. The error dialog should say "link simbólico", and the target must keep its old content. The writing probably goes through a shared output-file helper that does this check. I still need to see how that helper reports the refusal to the form, and that the error reaches `F_Erro`.

In this test file, the save-dialog case needs the new filter text and the row "1;15/03/2024;42;NF;DOC-1;primeira". The round-trip test becomes one that pins both dialects byte for byte: BOM, header, quoting, apostrophes, stripped control characters and kept tabs. It uses the same rows, also calling the export directly with RFC 4180, and it asserts that no message was shown. A new test creates a real file and a symlink to it, then exports over the link and captures the text of `F_Erro->Memo1` from the modal hook. It flushes deferred deletes, probably because the error form is destroyed later. It then checks for exactly one error naming the link, the target's untouched content, and that the link is still a link. Decimal-comma output has no number with a fraction here. That is worth a later case.